The forest scene looks soft on large screens. Each picture is painted at a single size, so on a 4K monitor, a tall portrait screen, or any display more than 2048 pixels across either side, the layers are stretched and turn blurry. Every picture now also exists painted at twice the size. The scene should use those on screens that need them and keep the usual pictures everywhere else. Small hosts such as a preview window should not pay the extra decoding and memory. The log should record which set was chosen so reports from users can be checked.

Today the scene file builds each layer's sprite through addLayer. That function hands every LayerPicture to image(), which registers the picture for the batch upload under picture.name, using the pixels of loadResourceBlock(picture.id, "IMAGE"). frames() does the same for every named entry of a flickering or pecking layer. So only one set of pictures can be reached. On a view larger than that set was painted for, the textures are magnified, and that is where the blur comes from.

The decision of which set to use belongs outside this file. SSLevelFactory::pictureScale looks at the largest view, or at the scene's area when there are no views, and returns 2 when that exceeds 2048 on either side. Forest holds the answer in pictureScale through setPictureScale, which clamps anything other than 2 to 1. What this file has to do is carry that integer from Forest::prepare down through addLayer into image() and frames(), and choose the resource there. I pass the plain scale rather than letting each helper ask the Forest, because these are free functions in the file and an argument keeps them easy to test and to reason about.

For the 2x set, the layer table defines the mapping. The id is picture.id + PictureId2x and the texture name is picture.name + PictureName2x. I build the name as a std::string because picture.name is a const char*. I could also have given the layer table a second LayerPicture per entry, but one offset keeps the table unchanged and lets the manifest test check the pairing. The distinct texture name also matters. If the 2x texture took the same name as the 1x one, ResourceManager's buffer could confuse the two wherever both sets had been loaded.

Only the scale decides which image a sprite gets. Geometry stays in the units of area, W and H, and topLeft, bottomRight and offset are untouched. A 2x texture should therefore cover exactly the same rectangle and only add detail. The Hop distance of 0.05f * H and the other motion parameters do not depend on the pixel size of the texture, so they need no change. Any value other than 2 falls through to the 1x branch, which matches the clamp in setPictureScale.

The caller side sits in other files. The running host sets the scale on the Forest after building it, from windowRect and getViews. The picture-timing benchmark maps the scene's ids to their 2x counterparts through PictureId2x, but leaves the loading picture and the font sheet as they are, since neither has a 2x version. I also write one line to Log at the start of prepare's layer loop, saying whether the 1x or 2x set is in use. That lets a report of blurriness or slow start-up be matched to the set that was actually loaded. For this I include engine/Log.h.

For tests, pictureScale is pinned at its boundaries: 2048 by 2048 stays at 1, 2049 wide goes to 2, a 1440 by 2560 portrait goes to 2, and two monitors side by side are judged per view. A small host view over a large area stays at 1. The manifest test should also check that every picture has id + PictureId2x mapped to the same file under images/2x/. Beyond that, it would be worth checking that a Forest prepared with scale 2 registers textures whose names carry the suffix. That probably needs a look at how ResourceManager can be inspected in tests.